The HEIF decoder is moving to do its own YCbCr-to-RGB conversion of 8-bit codec planes so that it uses less memory. Today nothing checks that its output agrees with libheif's own RGB. That check should cover 4:2:0, 4:2:2 and 4:4:4 chroma, BT.709 video range, and container rotation. The test helpers cannot yet write such files or decode them with the library.

The test-helper header declares a HeifOptions struct. Its only colour controls are lossless, which means 4:4:4 with an RGB matrix, primaries and an ICC profile. The writer only sets nclx when primaries or lossless is set, and then always uses full range with a BT.601 matrix or GBR. So I cannot produce 4:2:2 or 4:4:4 lossy files, a non-601 matrix, or limited range. I also cannot get libheif's reference RGB to compare against. I am adding three fields to HeifOptions: chroma, a string that is null when the encoder chooses; matrix, which is 0 when the encoder chooses; and limitedRange. I am also declaring DecodeHeifWithLibrary, which decodes the primary image to interleaved RGB.

Comparing against the library is better than hand-computing expected pixels. Subsampling and rounding make exact values awkward to derive, and the library is what the decoder replaces. The writer must still honour lossless before chroma. A non-zero matrix must trigger nclx on its own. The test should use smooth chroma and allow a few levels of tolerance. A wrong matrix or range is off by tens, and the rotated case checks that the width and height come out right.